Importing a whole workbook's inventory is slow on the page side. The compact JSON text still has to be decoded and parsed there, and every shared type, rack or model string is repeated in it. The page should be able to build its records straight from the byte output, without parsing any text.

Today importInventoryRoutine gets its byte output from a local helper, inventoryWire. That helper sizes a buffer from inventoryWireLength, fills it with writeInventoryWire, and produces UTF-16 JSON. In that JSON, devices are rows of fields and racks list indexes into the devices. Even in rows, the page still decodes the whole text and runs JSON.parse on it. Each device also repeats its type, rack and model strings in full. For tens of millions of code units, that parse and those repeats are the cost. Halving the text again would not help much. What would help is a binary layout of 32-bit little-endian words: a header, the end of each text, nine words per device, each rack as its name, a count and its indexes, then the types, then the texts themselves. Each distinct text is written once, unless its search in the table runs long, and a flag marks lone surrogates so the page can decode them with care.

That layout belongs with the inventory JSON code, not in the routines file. So the local helper goes, the routine calls the shared inventoryWire, and the comment above the routine shrinks. The old row form in putInventory goes too. A test should read the bytes back and check several things: the total size equals the text offset plus twice the code units, each distinct text appears once, and every record round-trips. The input should have many more texts than devices, so the table grows, and texts that differ only deep inside.